Importing a large price list is slow. Most of the time goes into Qt's value binding for the multi-row INSERTs that add the articles, not into the database work itself. On SQLite and PostgreSQL the rows should go into the table much faster. Values must still travel as bound data and never be spliced into SQL text. When the database rejects a row, the error should still name the offending record, and it should still carry the database's own message.

Right now the constructor only checks the connection and the column list, then sizes rowsPerStatement_ from maxBoundValues() divided by the column count. Every batch then becomes a multi-row INSERT ... VALUES built by statementFor() and bound through QSqlQuery. The per-value binding in Qt costs more than the inserts, so that path is the bottleneck whatever the engine.

I want to take the native handle from QSqlDriver::handle() and branch on its type name. If it is "sqlite3*", I prepare one single-row INSERT once with sqlite3_prepare_v2 and bind each row straight onto it in stepSqlite(). Strings bind with SQLITE_STATIC because pending_ keeps them alive until it is cleared. Doubles, integers and bools get typed binds, and anything else goes through its text form with SQLITE_TRANSIENT. If the type name is "PGconn*" or "pg_conn*", I use COPY ... FROM STDIN in chunks of at least 4096 rows, built in copyData_ and sent by sendCopy(). Other drivers keep the multi-row INSERT, now with batchSql_ built once in the constructor.

The header needs forward declarations for sqlite3, sqlite3_stmt and pg_conn so that it does not pull in the C headers. It also needs a destructor that finalizes the prepared statement. I keep copyTags_ per row so that a failed COPY chunk can be traced back to a record. The import test should pin this down: a rejected insert reports "Record 602: " and still includes "inserimento rifiutato dalla prova". The database must also be left unchanged after the failure.